Two test files each carry their own copy of a helper that reads a numbered field (parent, group, session) from a process's /proc stat line. The copies already differ in their comments and in which text reader they call, so they can drift further. One shared version is wanted, kept next to the existing process-group helper.

Today the shared header offers only `group_members`. Two test files each define their own `stat_field`. One calls `zel_test::read_text` and the other calls `e2e::read_text`, and their comments list different field numbers. Otherwise the bodies match. Each one finds the last ')' in the stat line so that a process name with spaces or parentheses cannot shift the fields. It then reads whitespace-separated tokens up to field `n` and returns -1 if there is no ')' or too few tokens. I'll move this into the header as an inline function that uses the header's own `read_text`, and write its comment to say that -1 also means the process is gone. That last part is probably true because reading a vanished /proc file yields an empty string, but I should check what `read_text` returns on failure.

The two test files then pull the helper in with a using-declaration, and their local copies go away. I need to make sure the header includes what the function needs, such as sstream and string. I'll also rewrite the header's top comment to cover both helpers. Tests should check that field 2 of a fresh child is the parent's pid, that field 3 is its group, and that a pid that has been reaped returns -1. A name containing ") " is worth one test too, because it is exactly the case the last-')' search exists for.